When a file transaction is confirmed, a copy whose bytes match its file is skipped, so the file is not rewritten. Every write outside a transaction replaces the file even when the text is the same, and confirming should behave the same way. Each copy that was written should be put in place.

Today `Confirma` reads each copy's temporary file in full with `le`. When the target exists, it also reads the target and drops the copy if the two strings are equal. When the target is missing, it drops the copy if the new text is empty. This means confirming differs from a plain write, which always replaces the file. Reading both files whole also costs memory and I/O and adds another failure path. The header comment says writers change copies as they would change files, but it also says Confirma puts in place only the copies whose bytes differ from their files, so the equality shortcut is stated rather than quiet.

I will stop comparing contents. An existing file is always replaced through the `.ant` hard link path. For a missing file, only the copy's size is needed, and `ZV_PathStat` with `ZV_STAT_SIZE` gives it. A size of 0 means the file is not created, and a stat failure is recorded as `ZV_EIO` before breaking out. This keeps the "missing and empty is not made" rule without reading any bytes. A test should show that a same-bytes copy of an existing file still replaces it (new inode, reserve link made), and that an empty copy of a missing file leaves it absent.